Several tests create a FIFO with ::mkfifo from <sys/stat.h> to check that a special file in place of a regular file is refused. That ties the tests to POSIX and keeps them from building or running elsewhere. The tests should get the same coverage without calling the POSIX API directly.

Right now FifoInPlaceOfAFileIsRefusedNotRead removes the report or settings path and then asserts that ::mkfifo returns 0. Two other tests also call ::mkfifo, one for a CA file and one for a rules file. Every call site depends on <sys/stat.h>, and the rules test cleans up with std::remove. What the tests actually need is "some non-regular file at this path". So I want one test-support helper, makeSpecialFile, that returns bool, with removeSpecialFile for cleanup. Each platform detail then lives in one place instead of being guarded with #ifdef at every call site. Nothing else in this file still needs <sys/stat.h>, so I'll drop it.

The assertion becomes ASSERT_TRUE, so a failure to create the file stops the test early. Then the later "not a regular file" check never passes just because no file was made. The expectations stay as they are: the log line and the empty CReportCheckCode::ofFile result. The CA test needs an explicit .string() on the path.